Today a conversion keeps only one video, one audio and one subtitle stream from the source, so extra audio tracks, text subtitles, chapters and metadata are lost. Users want an option that keeps more of the source's tracks, up to a full remux, and that option has to persist with saved conversion options.

TAVConvertOptions is a TPersistent whose Properties() table lists each stored field (RecordingTime, ThreadCount with default 1, StreamMaps), and whose Assign copies each member from the source. A new integer member for how many tracks to keep is declared in the header with a default of 0. Both places have to learn about it, or the setting is never saved and loaded, and it is silently dropped whenever options are copied. I register it with an explicit default of 0, the same way ThreadCount passes 1, so that, as the header comment says, it is stored only when set. Older saved options with no such field keep reading as 0.

The same pattern applies to ConversionsAtOnce in TPerformanceOptions. Range checks on the 0–2 values, and the stream selection that acts on them, probably belong elsewhere and still need a look. A test should round-trip a non-zero KeepTracks through save and load. It should also check that the value survives Assign, and that a value of 0 writes nothing.